When a file is opened, its first screen of wave appears late. Building the peak summary starts straight away, and its setup runs on the interface thread before anything is drawn. The first screen should come up promptly, with the summary following. Progress, the overview and cancelling should still work while no summary exists yet.

Today the SummaryBuilder constructor builds its PeakSummary in the member initialiser, on the calling thread, sized by the reader's channels and frames. Only after that does it start the worker thread that calls build. That sizing is probably what holds up the first paint for a long file. I want to move construction of the summary into the worker thread. The summary becomes a unique_ptr that the thread creates and then publishes through an atomic pointer with release ordering. Readers load it with acquire through summary(), which now returns a pointer that may be null, so the header needs updating to match. Because the summary may not exist yet, I keep frames_ from the reader in the constructor. percentDone then returns 100 for an empty file and 0 before publication. A new complete() reports false until a summary exists and is complete.

WaveView has to follow. It takes the pointer from summary() and asks the builder for complete(). It holds the summary reader and starts the builder after a short delay. Cancelling before that start has to create the builder first, so that the usual cancel path runs. A test should pin down that percentDone, complete and summary() are all null-safe before the thread publishes.